The front-end screens each carry their own copy of how a picture from a menu atlas is placed on screen: the 1024-pixel atlas scaling, the transform setup and the draw call are spelled out again in the caption drawing here, and the Back button's atlas rectangle is declared again on every screen that uses it. I want this screen to use the shared menu drawing instead, with captions looking exactly as they do now.

Today DrawCaption returns early when alpha is zero or less, when there is no SpriteBatcher, or when FrontEnd.forcesCaptions is null. Otherwise it builds its own transform: a scaling by back-buffer width and height over 1024, then a translation to half the back-buffer width. It sets that on the batcher and calls SpriteDraw with a centre of half the source width across and -30 * scaleY down, and a colour of FadeColour(alpha) with the RGB bits forced to white. That scaling is the same arithmetic the menu code keeps in a private AtlasScale. This screen also declares its own kBackImage with the same rectangle the select screen declares. The fix is to make the menu scale public and put the Back rectangle in the menu header, then draw the caption through the shared atlas sprite helper. That helper probably lives in battle/hud.h, which this file then has to include. It takes the source rectangle, a transform, a colour and an optional centre, so I can keep the caption's odd vertical offset rather than the default rectangle centre.

I am dropping the null check on forcesCaptions here because DrawMenuImage also stops checking its texture and leaves that to the helper. I still need to confirm the helper really returns when the texture is null. The transform must stay the scale followed by the translation in the same order, so captions stay centred. A test should check that the caption's position and tint are unchanged at several back-buffer sizes, and that nothing is drawn when alpha is zero or less or when the caption texture is missing.